The overlay measures (canvas, overlay planes, NCC score, NCC shift map, tile heat) take the whole engine as their argument and reach into its fields. That couples the overlay module to the engine's full definition. The overlay code should depend only on what it uses, so it can be built and reasoned about apart from the engine.

Today functions like overlay::nccScore and overlay::tileHeat take an engine::Engine& and read e.g, e.ov, e.feats, e.pose and friends directly. The header forward-declares engine::Engine, but the implementation files include engine.h. That gives overlay a dependency on every engine member. I am narrowing this to a small borrowed bundle, built by the engine and passed by const reference. It holds the GPU, the overlay state, prep, both sides, the features, the lattice, the FFT plans and the pose kernels, plus a callable for the engine's image check. The callable lets the measures still return NoImages without knowing Engine. Another option is to pass each piece as a separate argument, but that would bloat every signature.

In this file, the tvk_score NCC branch and tvk_tile_heat now hand over e.overlayContext() instead of e. The other entry points (canvas, overlay) and the NCC tests need the same call-site change. Behaviour must stay identical. Tests should still check that nccScore matches the NCC of the overlay planes, that nccScore on an engine without images returns NoImages through the context's check, and that the MapTooSmall and null-map cases of nccShiftMap are unchanged.